Error messages are shown through several different mechanisms. One is a file dialog called with no prompt, another is a hand-filled message block, and another is a small message helper. The "maximum number of records" warning in the virtual store should be shown the same way as every other error, so that all error notices look and behave alike.

Right now storefullmessage beeps, then builds a single FileDialogLine at row 18 with the text "Error: reached maximum number of records" in clr(2). It passes that line to filedialog with a null prompt and a zero default. That uses the file dialog purely as an error box. Other call sites in the program are moving to a shared error notice: the path checker, the file mover, the memory allocator and the list builder. This spot would be the odd one out and would keep a dependency on lib/filedialog.h for no real reason. I'll call notice with Notice::error and the same row, text and colour, keeping the beep before it. The filedialog include then goes and the notice header comes in.

I don't need ask() here because nothing is being asked and there is no prompt or answer. A test should check that reaching the record limit still beeps and still shows that exact line at row 18 in clr(2). I'm not certain whether the new notice waits for a key as the old dialog did, so that needs a look.